The end-to-end test harness calls its display connection `XSession` and its rectangle `ScreenRect`. Both names are X11-specific, but the tests also run under desktops such as weston and mutter. The harness should move to desktop-neutral names, `Session` and `Rect`, so tests read correctly whatever the display. Each test file, this desktop test included, needs to follow.

The desktop tests still take a `const XSession&` in `expectOverItsWindow`. They hold `ScreenRect` values from `clientRect` there and in `MaximizeKeepsThePlayArea`. The shared fixture header now includes "session.h" instead of "x_session.h". It also brings in `using namespace harness` and declares its member as `Session x`, so the old names no longer describe what the harness hands out. This file only needs the type names swapped: `Session` for the parameter, and `Rect` for the owner window, the box and the maximized client. Everything it reads off a rect stays the same (width, height, and comparisons against 414 and 548). I also keep the weston branch untouched.

I'm not adding aliases for the old names, because a clean rename keeps one vocabulary. That means every other test file using `XSession`, `ScreenRect`, or the four-integer `grab` needs a look, since `grab` now takes a brace rect. Behaviour doesn't change, so the existing desktop tests compiling and passing across every desktop is the check.